A user who has signed in but hasn't finished onboarding is stuck. The root shows the onboarding wizard full-screen with no way out, so someone who signed in with the wrong account, or wants to stop, can't return to the sign-in screen. The onboarding screen needs a visible "Sign out" control. It should end the session on the service and clear the local session. It should still take the user to sign-in if the service refuses the logout.

Today `onboardingScreen` builds a bare `RootScreen` with a zero-margin vertical layout holding only the `OnboardingFlow`. The wizard's completion callback queues `RootScreen::finished` so the root can replace the screen. Nothing on that screen emits `signedOut`, so the only exit is finishing the wizard. A free function has no state and nowhere to put a coroutine, a busy-aware button or a `render()` override. So I'm turning it into a small `OnboardingScreen` subclass in an anonymous namespace, and keeping `onboardingScreen(api)` as the factory so callers don't change.

The screen gets a thin top bar with a stretch and a `linkButton("signOut")`, with the wizard below it at stretch 1. The click goes through `act(&OnboardingScreen::signOut)`, which probably marks the screen busy, so `render()` can disable the button while the request is in flight. `render()` also sets the text from `l10n::words::signOut()`. I call `render()` at the end of the constructor so the label is there from the start. `signOut` awaits a new `onboarding::logout`, which POSTs to `/auth/logout`. It swallows any `std::exception`, because a refused logout shouldn't trap the user. Then it resets `api_.cookie` and `api_.token` and emits `signedOut`. The `done` lambda now captures `this` instead of a local pointer, which is the same behaviour.

The test should run both cases: the service accepts the logout, and the service faults `/auth/logout` with 500. In both, the root should show "onboarding", the "signOut" button should be visible with the localized text, and clicking it should reach "sign-in" with no token left. The old token should then get 401 from `/organizations` only when the logout succeeded, and 200 when it was refused.